The login/password window has a fixed minimum width. Several of its captions, such as those for changing the login or edit password or setting a requirement, are long, and the German ones are longest. In the title bar these get cut off. The window should always be wide enough for its whole caption to show in the title bar.

Today frmLogin's constructor calls setMinimumWidth(420) and nothing else sizes the window. The caption comes later, for example through prepareCheck, and can be any of the catalogue captions. The German ones in particular need more width than 420 once the title bar draws them bold and fits in the icon and buttons. Widening the constant would only move the problem to the next long translation. So I'll measure the title instead. I'll take the window font, bold it and scale it a little, since title bars often use a slightly larger font. I'll add a fixed allowance for the icon and buttons and never go below the designed 420. The caption is set after construction, so I'll recompute in changeEvent on WindowTitleChange, and also call it once in the constructor. I'll cap the width at the screen's available width so a very long caption can't push the window off screen.

The header needs the changeEvent override and the private helper. The test should loop over every caption key the window is prepared with, show the window, and check that its width is at least the bold title advance plus a margin.